Drawing a known call lights every one of its ready samples in a tight loop, and that loop runs for every call on every frame. Each sample currently costs an add and a multiply per axis, and the row also needs a subtraction from the screen top. At image sizes where the scaling products are exact, most of this work can be done once per call instead of once per sample. The wanted outcome is a faster per-sample path for those sizes. Every sample must still land in exactly the cell drawReach would choose, and other sizes must keep their current results.

Today drawCall takes a call's box, checks that it sits well inside the image, and then walks its cached samples. For each sample it computes the column as (x + ax) * perX + oc and the row as (SCREEN_TOP + (-y + nay)) * perY + orow. These are the same sums and products drawReach does, so the truncated cell matches. Under SSE2 both axes share one register, but that is still two adds, a multiply and an add per sample. The x and y terms never change inside a call, yet they go through a multiply for every sample because the multiply sits outside the sum.

The multiply can only move inside the sum if doing so cannot change the resulting double. A column's size per unit is the width over 1024, a power-of-two division, so I expect every product of a beam place and perX to be exact. A row's size per unit is the height over 768, and that is only as tame when the height is a multiple of 3. I still want to confirm against how perX and perY are computed. When those products are exact, x * perX plus ax * perX is the same value drawReach reaches through (x + ax) * perX. The one rounding left is the offset add, the same as in drawReach. So I add an exact flag to SizedShapes, set it in fitMemory as m.height % 3 == 0, and branch on it once per call.

Each Sample gains pc and pr, which are ax * perX and -ay * perY, computed in readyCall when the samples are built. Those products use m.perX and m.perY. That is fine because the sized cache is already refit whenever the height or width changes, so the stored cell-space places stay consistent with the image. I order the fields as pc, pr, then oc, orow, then ax, nay. That lets a single unaligned load pick up each pair for the SIMD path, and it keeps the raw places for the fallback. In the exact branch the per-call start is the pair of x * perX and (SCREEN_TOP - y) * perY. Each sample then needs only two adds and a truncation. The non-SSE version keeps the same order of additions, (row + pr) + orow, so both paths round identically.

I could keep the old SSE2 loop for the inexact case too. However, those sizes should be rare, and the scalar loop there is already the reference form. So that path becomes the plain scalar loop, which is less to keep in step. I also copy m.cells, m.width and the sample count into locals. A store through the cells pointer might otherwise alias the Image fields, forcing them to be reloaded every iteration.

Edge cases include zero-step strokes, whose offset is half a cell. They get the same pc and pr treatment, and their offsets are unchanged. A negative zero from -0.0 in the row or column still truncates to the same cell. The exactness argument also assumes the beam places themselves sit on a grid where x + ax is exact or rounds harmlessly. I need to check that this holds for the beam coordinates that actually occur, since the argument in the comment rests on it.

A test should draw many calls at a spread of positions through drawCall and through drawReach, and require identical cells and identical keep calls. It should cover heights that are multiples of 3 and heights that are not, various widths, and builds with and without SSE2. Positions near the edge should be included too, so the fast path's box test is exercised against the exact branch.